In the Acquisition Parameters window, a channel's conversion window shows the "Direct Calibration…" button only as a disabled placeholder, so users cannot calibrate a channel from its live input. Calibration should work there, and also from the per-channel conversion menu items, because it needs to read the machine's input.

Right now QtFrontEnd::acquisitionParameters calls runAcquisitionWindow with only the window, the program and the model. That window can therefore open only the plain runConversionWindow, which has no Platform. Calibration reads the input, so it needs the machine's services. I will give runConversionWindow an overload that takes a Platform& and make runAcquisitionWindow take one as well. The front end fills it from io_.platform(). I am keeping the overload without a Platform so that callers with no hardware still work; in that case the calibration button is simply not offered. I considered letting the dialog reach for a global platform, but passing it in keeps the tests able to use a VirtualPlatform.

The ternary on quitAsked_ turns into an early return. That way the Platform is built only when the window will actually run. The acquisition window test has to pass a VirtualPlatform-backed io and should still confirm both the SetupOK and the Reopen outcomes. MainWindow's menu-100 handlers need the same platform.